Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and tiny helpers sit on a single line while larger functions use braced bodies. The invariant checker is one of them: its side test, its corner test, the table of promotion caps and the long diagnostic messages are all affected. Please bring these files to one uniform style, with lines wrapped to a narrower width and every function given a braced body, so the code reads consistently and formatting diffs stop turning up. Behaviour and message text must stay exactly the same.

The invariant checker behaves correctly, and nothing here is about logic. The problem is layout. Human tests the active hero's range and the HeroIsHuman entry in one long return line. OnCorner is a one-line function that checks whether a coordinate is a multiple of kCell with std::fmod. The kCaps table packs two or three entries per row, so its rows are very wide. CheckInvariants builds two long stream expressions: one for units that share a cell, and one for the timer-carrier count, which lists Tmr1, Tmr2, Tmr3, TmrEnemy and InputMode. Each of these runs past the width the rest of the code keeps to.

The fix is to apply one formatting rule everywhere. Short functions get a braced body over several lines instead of staying on one line, and long expressions break at a narrower column. I want this done by the formatter, not by hand-editing only the lines that stand out. Hand edits would drift again with the next change. The same helpers also appear in other files: a ComputerSide and a HumanSide with the same range check, LastUnit, ValidWalker, ValidSlot, Alive, Negate, and the failure lambda in PlayMatch. All of them need the same treatment in the same pass, or the tree stays mixed. A few spots need a look after the formatter runs. One is the trailing comments on the kGoal, kFree and kBlocked constants, which should realign against the longer kLastPlanned line. Others are the kNeighbour table and the Russian message strings that get split across concatenations. I want the wrapping to stay readable there and to keep the string pieces unchanged.

The main edge case is the content, which must not change. Every string literal in the CheckInvariants messages has to keep its exact text and spacing. That includes "share the cell (", the "); " terminators and the ", TmrEnemy " fragment that moves to the next line with its leading comma and space intact. Any tool that compares these diagnostics, or a harness that prints the violation string, depends on that text. The kCaps table must keep the same entries in the same order, each with the same member pointer and limit, even though the rows are regrouped. The condition in Human stays exactly as it is. Only its line break moves.

For testing, nothing new is needed for behaviour. The existing build and match runs should give identical results, and any invariant-violation output should be byte-for-byte the same as before. A formatting check run over the tree should report no further changes. That confirms the rule is applied consistently and keeps later edits from slipping back into the old layout.